The ImdReadings test fixture has a case whose name promises three readings but feeds only two. It also does not begin from the reset button like the cases after it. Drop it so the suite's names and setup stay consistent and trustworthy.

The ThreeReadingsShowBestWorstAverageCountAndLastReading case calls After with -28, then -25. It checks the summary text, including "Average: -26 dB" and a count of 2. It then checks that BarEnd equals 8595.0 * 26 / 50. So its name is wrong: there are two readings, not three. The comment just after it says each run starts from the reset button, and this case does not visibly follow that rule. Its -26 result for an average of -26.5 is probably the halves-to-even behaviour the later cases already exercise.

I could rename it and add a third reading, but that would mostly repeat what the comment-described tests cover. Deleting it is simpler. I still need to confirm that some remaining test checks BarEnd against the new average, so that check is not lost. Nothing else should need to change, though the fixture helpers probably deserve a look to make sure nothing becomes unused.